When a replace targets a file that does not exist yet, the writer locks the whole folder until it finishes. As a result, two programs writing different new files in the same folder wait for each other, and they can even run out of wait time. The wanted behaviour is that a new file holds nobody up. If two programs create the same new file, the first one's content must still survive: the second should fail with a clear "another program created this file" reason instead of silently overwriting it.

Today FileLock::acquire locks the target itself when it exists and can be opened. Otherwise it takes a flock on the parent folder. After waiting, it rechecks: a missing file that stayed missing, or one that appeared but is unreadable, counts as "same". So the folder lock stands in for the absent file. It serialises every creator in that folder, not just those making the same name. It also fails outright when the folder cannot be opened or flock returns anything but EWOULDBLOCK.

I want acquire to lock only an existing file. If open fails (the file is missing or we may not read it), it returns true with no lock held. Reading an unreadable file will fail later with its own message anyway. A non-EWOULDBLOCK flock error means a file system without locks, which also gives no lock and no failure. The "replaced under us" recheck stays, simplified: if the path is gone, or its dev/inode still match the fd, we keep the lock. The reason is cleared at the start now.

Dropping the folder lock opens a race between two creators of the same name. I close it at commit time. For a target that did not exist, commit must place the temp file only if the name is still free, through renameat2 with RENAME_NOREPLACE. Where that flag is unsupported I fall back to link plus unlink, and for FAT to an lstat check followed by a plain rename. EEXIST becomes the "another program created this file" failure, and the temp file is removed. The header comment describing the folder lock must change to match.

Tests should cover three things. Two begins on the same new name both succeed. The first commit wins, and the second commit fails with that reason and leaves only the file. The existing waiter test should now start from an existing file.